The port commands (`vexlink ports`, `ports set`, `ports unset`) print device paths, kernel names, drivers, USB descriptions, map file names, the origin of a mapping and the value of a `VEXLINK_COMn` variable exactly as they come in. Any of these can hold control bytes or terminal escape sequences, for example from a device description or a variable someone set. Printed raw, they can break the table layout or change the terminal's state. These commands should show such text in one visible, printable form, the same way the version text from a tracker is already shown.

Today `list` builds its device table straight from the `SerialDevice` fields: `d.path`, `d.kernelName`, `d.driver`, the vendor and product ids, and `description(d)`. The COM table uses `r.path` and `origin(r)` as they are. `set` puts the user's `path` into `report` messages, prints the stable name and the original path, then prints the final mapping and the map `file`. `unset` prints `file`, `now.path` and `origin(now)`. `noteVariable` prints the raw value of the environment variable inside quotes. None of these strings is under the program's control. Device descriptions and drivers come from the system, paths and variable values come from the user, and the map file name probably comes from the environment too. Each can contain bytes that a terminal acts on.

The tracker's version text already goes through a helper, but there are two of them. The detect code has a local `printable` that turns every non-ASCII or control byte into '?', and other places call `escapedText`. I am moving all of them to one shared `vexlink::escapeText` in the library, next to the port code, so every command escapes the same way and other library code can use it too. In this file I pull it in with a using-declaration in the anonymous namespace. That keeps the many call sites short.

I escape at the point of output and leave the values themselves alone. `path` is still passed raw to `access`, `isSerialDevice`, `isSystemConsole` and `stableDevicePath`, and the raw stable path is what gets written to the map. Escaping earlier would change what is stored and opened. For the same reason I escape each table cell before `printTable` measures column widths, so the widths match what the terminal actually shows. The `json` helper in this file keeps its own quoting for JSON output. It is a different format and has its own rules.

Some texts are left as they are. The `com` names are built from a number, and the COM names in `comNames` are probably built the same way. The "-" and "no port" placeholders are literals, `presence()` probably returns fixed words, and the variable name is "VEXLINK_" plus a COM name. The `error` strings that `report` receives from the map-writing code are not escaped here. I still need to check whether the code that builds them escapes the paths it puts into them. The runtime folder message in the control socket now escapes its folder, which suggests the errors are meant to be escaped where they are made. `describePort` in the library also now escapes both the spelt name and the resolved path, so callers get printable text from it as well.

Because `escapeText` returns a temporary, the `.c_str()` calls inside `printf` arguments are fine: the temporaries live until the end of the full expression. In `unset`, the ternary returns either a literal or the `c_str()` of a temporary, and that temporary also lives long enough.

Tests should cover several cases. A `VEXLINK_COM1` value that contains an escape byte and a newline must come out on one line in `noteVariable`'s note. `ports set` with a nonexistent path that holds control bytes must report the path escaped, while the error still says the path does not exist. `ports set` and `ports unset` output, and the `ports` table, must escape the path, the map file name and the origin, and the columns must stay aligned. Ordinary ASCII paths such as `/dev/ttyUSB0` must print unchanged.